The MKV export and demo import services reach for the global app path service on their own to find their folders. That hides the dependency and keeps tests from supplying their own paths. Callers should pass the path service in explicitly, while startup cleanup of leftovers from killed exports keeps working.

Right now MkvExportService::defaultRecordsFolder() calls AppPathService::instance() internally to get the "exports_in_progress" subdirectory. DemoImportService::demoFolder() and its copied-path helpers do the same. The startup code in removeLeftoversOfKilledRuns calls defaultRecordsFolder() with no argument. Because the singleton is buried inside the services, the real dependency cannot be seen from the call site. I am making these static helpers take an AppPathService& instead. The provider can then pass p.read(appPathServiceProvider), and DemoImportService can carry a paths pointer in its Dependencies, with private instance wrappers for its own use. I am not turning defaultRecordsFolder into an instance method, because startup calls it before any export service exists.

At startup there is no provider at hand, so this file passes AppPathService::instance() and includes its header. The try/catch stays, since getSubdirectory can still throw when the folder cannot be created. Every other caller of these helpers needs a look. A test should check that the leftover file recorded under defaultRecordsFolder(AppPathService::instance()) is removed at startup, and that demo copies land in copiedVideoPath(paths()).